When the sound engine is handed a very large file that is not actually a sound, it can read far too much before refusing it. This happens with an all-zero file named .wav, or a multi-gigabyte .ogg full of text. The engine should notice early that such a file is not audio and refuse it, returning 0 without creating a device buffer and without reading most of the file. A file whose start carries a real stream signature may be examined a little further, but still within a bound. Refusals must not leave the engine unable to load genuine sounds afterwards.

Today the engine already caps how much of a huge WAVE file it reads: the neighbouring test cuts an oversized wave at a cap and reads no further. Files that do not parse as any registered sound, such as the decoders registered through RegisterDecoder, get no such care. Judging by the need for this test, such a file is probably read in full or in large part before being rejected. With a sparse 3 GB file that costs a lot of I/O for nothing. I'll look at LoadFile and the decoder probing to see where the bytes actually come from and limit that, rather than trusting the extension.

My plan is to judge a file by its start. If the opening bytes do not match any decoder's signature, LoadFile gives up after reading only the start. A file that opens with a known signature, like fLaC, may be read further, because a real stream could have its first usable data a bit later. Even that read has to stay bounded, and failure must still mean no buffer. Trusting the extension would be simpler, but it is exactly what the test disproves: ram.ogg and cpu.wav are lies. I also need to check that a failed probe leaves no state behind in the engine or in the registered decoders.

The test builds three sparse 3 GB files: an all-zero cpu.wav, a ram.ogg whose first 2 MiB are text, and a disk.flac that opens with fLaC. Each must yield 0, and device_.Last() must stay null. When BytesReadByThisProcess is available, it checks that the first two together read under 4 MiB and the signature file under 40 MiB. Finally a real FLAC loads on the same engine, which shows the refusals come from the files and not from a broken engine.